The game does not keep a record of the hands played at the table, so a player cannot look back at a hand once it is over. I want every hand recorded while the game runs, written to daily files in a history folder next to the table's data file, and viewable in a Hand History window opened from the Game menu with Ctrl+H. A hand cut off by closing the program should still end up recorded once and whole. A Visitor table's hands should stay in memory only and never be written to disk.

Right now MainWindow owns the table, the session and the RNG. It routes ticks, mouse, keys and menu commands to the game, and after each handler it calls Present(), which shows the back buffer only when its visible part changed. Nothing watches how the table moves from hand to hand, so no record of play exists. Present() already runs after every handler that may change the table, which makes it the natural single place to notice a finished hand. That beats hooking the driver or each input path separately. So Present() will ask a TableHistory member to Observe the table, and it will pass along any completed hand to the history window if one is open.

The history lives beside the data file, in a folder derived from config_.dataFile. I build it in the constructor's initializer list. Its lifetime follows the table: it starts in Start() once the table is loaded or reset, and it finishes in closeEvent after the save. That way a hand cut off by closing gets completed by a later run. It is never written twice or in pieces. Writing is gated on !session_.visitorMode everywhere, and a Visitor table's window receives an empty folder, so it shows only the in-memory hands. The window is held in a QPointer, like help_, created lazily by HandHistoryCommand. It gets closed alongside help on exit, and accessors expose it and the history for tests.

Tests should check several things. A saved table's history holds exactly one replayable hand after close, with no leftover unfinished file. A Visitor table shows its hand in the window but never creates the history folder. At the engine level, I want a day file per day with hand numbers continuing across runs. An unwritable folder should only produce a single line on stderr. Temp folders should include the pid so that parallel runs don't collide.